The platform login and token-refresh calls read whatever the server sends back, with no ceiling on how much. A broken or hostile server can answer with an endless body, and the client keeps taking it in. These calls should stop at a fixed size, 1 MiB, and fail with a clear message saying the answer was larger than that limit. The tests should prove it with a gigabyte-sized answer, so the behaviour cannot quietly regress.

Today the auth tests for password_login and refresh_tokens feed canned bodies through platform.answer_next and check the error messages. Those messages are "invalid login response from server" for a malformed login answer and "invalid refresh response from server" for a malformed refresh answer. Nothing covers a server that never stops sending. The HTTP client is gaining a per-request body limit, and the auth calls should use it with 1 MiB, which is ample for a token pair. When the limit is hit, the failure should reuse the existing "invalid … response" wording with ": answer larger than the 1 MiB limit" appended. That keeps callers matching on the prefix working, and the cause stays readable.

For the test I extend the existing LoginAnswersThatFail table instead of writing a separate test. Each case gets an optional `endless` byte count, default 0. When it is non-zero, the case calls platform.answer_next_generated with that size and the status instead of a literal body. The new row uses 1ull << 30 bytes, large enough that a client without the limit would visibly struggle. In RefreshTokensWorkOnce I add one more call with the same gigabyte generator against /api/auth/refresh and check the refresh wording.

Edge cases: the generated answer may come with or without a length header. The client tests cover both, so here I only pin the message. The body field stays empty for the endless row, which keeps the SCOPED_TRACE output short. Other callers (repair, provisioning, ota, agent) get matching cases with their own limits, and the fake platform needs answer_next_generated.